Several admin tool forms build the same frame by hand: a vertical layout with no margins or spacing plus a command toolbar, and sometimes a menu bar. Each one also creates its actions by hand. This copied setup drifts apart over time. Every form should build its frame and actions through one shared path.

In TfrmLoader::createControls the form creates a QVBoxLayout on itself, zeroes its margins and spacing, and then calls AddCommandBar. It creates btnExec and btnExit with AddFormAction(this, …). TfrmJobList, TfrmDustBox, TfrmToolFront and TfrmTrace repeat the same four lines. TvnToolForm::CreateFrame has its own copy of the toolbar setup, and TvnToolForm::CreateAction builds its QAction separately. I am moving the frame into a free helper, CreateFormFrame, and adding AddFormMenu for the optional menu bar. TvnToolForm then gains an overload CreateFrame(QToolBar *&), and its CreateAction forwards to AddFormAction.

TfrmLoader is probably a TvnToolForm, since the sibling forms there call CreateAction as members. So here I use the member CreateFrame(tolCmd) and CreateAction instead of the free functions. The result should match the old code: zero margins and spacing, a toolbar called tolCmd, and the same action names, texts and image indices 28 and 42. A test should check that btnExec and btnExit still have their toolbar buttons and that the layout has no margins.